Writing a report PDF reports failure as a bool plus a string filled in through a pointer. Callers such as the save window can only detect a user cancel by comparing that string to the stop text. The PDF writer should report a typed result that says whether the write was cancelled, so callers can check for cancellation directly.

Today writeReportPdf returns bool and fills an optional QString *error. paintReport already returns a Status, so the PDF writer flattens that into a bool and a string. Callers that care why it failed, like savePdf, compare the string with reportStoppedText to tell a cancel from a real error. I'll change writeReportPdf to return Status and drop the error pointer, so progress moves up to the third parameter. In paintReport, the stop on a declined progress callback should produce a Failure of kind Cancelled while keeping reportStoppedText as its message. A source read error stays a plain failure. Then savePdf can ask written.failed(FailureKind::Cancelled).

Every caller has to move to the new signature: the print command, the timing tool, the window, and the tests. In this test, which covers a failing source, the returned Status must still be falsy, and its error() must equal the source's reason. The earlier file must stay untouched. Repainting must not read the source again.